Several places in the POSIX platform code replace a file on disk by writing a temporary file and renaming it over the target: the registry file, file copy-over, and the XML whole-file save. Each has its own copy of this logic, and they have drifted apart. The XML save in particular never flushes the temporary file to disk, never flushes the folder after the rename, and does not see late write errors. A crash can then leave a truncated or lost file. I want every one of these replacements to be equally crash-durable and to clean up after failures, with the logic kept in one place.

Today the registry code and the copy-over code each carry their own `SyncFolderOf`, and they write the temporary file with `O_EXCL | O_NOFOLLOW`, fsync it, rename it, then sync the folder. The registry version also checks `close()` so a late write error counts. The copy-over version relies on its handle wrapper and never checks close. The XML save streams through `std::ofstream` with no fsync at all and no folder sync, and it opens the temporary with plain truncation. That means it follows an existing link and ignores close errors.

I want a single `ReplaceFileAtomically` in the file utilities that takes the target path, the temporary path, a mode and a callback that fills the descriptor. It returns false on any failure and always unlinks the temporary file it created. A callback is better than a bytes-only function because copy-over streams from another descriptor and has to `fchmod` to undo the umask. For the common case I'll add a thin `WriteFileAtomically` over a string_view with mode 0666. Its write loop retries on EINTR. `SyncFolderOf` moves there too and opens "." when the path has no folder part. Callers that may find a stale temporary file from a crash (the registry and the XML save) should unlink it first, because `O_EXCL` would refuse it otherwise.

Tests should pin these behaviours. A successful replace puts the exact bytes in place, including embedded NULs and a shorter new content, and leaves only the target in the folder. A missing target gets created. When the writer fails, or when the rename fails because the target is a non-empty folder, the target stays as it was and no temporary file remains.